Today, every program started through run_and_wait writes its standard output and standard error onto our own terminal and logs. Some callers run helpers whose chatter only clutters what the user sees. Callers need a way to silence a child's output. Existing callers should keep the current behaviour untouched.

Right now run_and_wait builds posix_spawn file actions that only redirect standard input from /dev/null opened O_RDONLY. Standard output and standard error are simply inherited, so a caller has no choice. I want a per-call choice between shared and discarded output. I'm making it an enum parameter rather than a bool so call sites read clearly. It defaults to shared in the declaration, so existing callers compile unchanged and behave as before. For discarded, I add one more addopen of /dev/null with O_WRONLY for each of STDOUT_FILENO and STDERR_FILENO. A failure to add an action returns a SpawnError, the same way the stdin action does.

I considered opening /dev/null once and dup2-ing it. The addopen pattern is already here, though, so matching it keeps the code uniform, and two opens cost nothing. The header comment has to say that stdout and stderr now follow `output`. The test should run a shell in the child and check that its fds 1 and 2 resolve to the same device numbers as /dev/null. Success of the exit status then pins the redirection, not just quiet output.